The resume code can save and load a grid, but it has no way to keep a plain list of text lines, such as file paths, between runs. Lines should be saved in the same format the grid uses, survive a crash during writing, and load back without blank entries.

The namespace already has load(FlexGrid*, path) along with helpers it seems to use: storable() to reject values the file format cannot hold, and lines() to split raw bytes into lines. I want a plain list version that uses those same helpers instead of a second parser. Then a list file and a grid file agree on UTF-8, CRLF endings and what gets skipped. On save I drop any line that storable() rejects. I write through QSaveFile so a failed write leaves the old file in place, and I return the result of commit().

On load, a missing or unreadable file gives an empty list and no error, since it probably just means nothing was saved yet. Because every line ends in CRLF, splitting can leave an empty last entry, so I remove all empty strings. That also means an empty line that was saved is not kept. Tests should check a round trip with non-ASCII text, that lines storable() rejects are dropped, that blank lines are dropped, and that a missing file returns an empty list.